The member attendance page should open correctly when the member in its arguments arrives as a plain map, the member's own JSON form turned into a QVariantMap, instead of a MemberInfo object. Arguments that were written out and read back take this form. The page should still show "<name>'s Attendance Record" and load that member's marks. Otherwise a restored or serialized route loses the member.

The fixture's tests open the page through MemberPageArguments with a MemberInfo, check the empty list for a member without marks, and cover back navigation and the way home when arguments are missing. Nothing covers a member that comes back as a map. Written arguments probably return as a QVariantMap, with numbers possibly read back as doubles. The argument parsing may not recognise that form and treat the member as missing, so the map case most likely needs handling where the arguments are read, rebuilding the member from its written form. I still need to check where that reading lives. Fixing it at the router would make every page deal with it, not just this one.

The test should build the map the way real written arguments would look. It goes MemberInfo::toJson, dump, QJsonDocument::fromJson, then toVariantMap, which needs the QJsonDocument and QJsonObject includes. The test then opens the list and navigates to the page with that map. It should check that the title uses the member's name. It should also check that exactly one request goes to common/getAll and that its useWhere holds the member's id as a string under memberId. That proves the id survives the round trip intact and is not just the display name.